Report windows run their statement with the whole result fetched before anything shows, so a large listing freezes the window with no rows, no progress and no way to stop it. Rows should fill the grid as the server sends them, and the operator should be able to cancel a running listing.

Connection::query today calls run, then mysql_store_result, copies every row into one ResultSet and only then returns. The whole result sits in client memory twice before the caller sees a single row. For the report windows I want a second way in, stream, built on mysql_use_result. It hands over the column header as soon as the server accepts the statement. It then passes rows on in batches: a small first batch, so the grid fills quickly, then larger ones, or whichever batch is due once a time limit has passed. Cancelling can't work through this connection, because it is blocked reading. So I also expose sessionId, which another connection can name in KILL QUERY. I keep the header-building code shared with query through a small helper.

The edge cases are several. A statement that returns no rows still gets its header callback. If a callback throws, I must free the result, which drains what is left, before rethrowing. A row read that ends early looks just like the last row, so after the loop I check mysql_errno and throw the server's text. Rows already handed on stay with the caller.

The report window also has to change: it needs its own connection and worker, a cancel action, and an incomplete state. The tests should pin down the batch sizes, that the joined rows match query's result including nulls and empty strings, that a mid-stream error surfaces with its text, and that the connection still works afterwards.